Many views each define their own copies of the same greys, such as 0x9E9E9E. The professional row's selected-name grey is one of them. These copies drift apart and are hard to change together. The greys should come from one shared palette, so a shade is changed in one place and matches across screens.

In ProfessionalRow, the selected name is painted with kProfessionalSelectedGrey, a file-local QColor of 0x9E9E9E. The same value is redeclared in the sales cashier dialog and in Fit, and inline in the product photos broken-image icon. That duplication is the actual problem. I am creating a shared AppTheme with named greys. This row then calls AppTheme::mutedGrey() and drops its private constant. The unselected black stays as it is, since it is not one of the repeated greys.

I prefer named shades over one function that takes a hex value, because callers should say what the colour is for, not which number it is. Behaviour must not change: mutedGrey() has to return exactly 0x9E9E9E. The other views need the same treatment, along with their own includes. A test should check that a selected row's name has that colour and that deselecting it returns the name to black.